When the relay meters a Gemini call and the usage history cannot be written, for example because the disk is full, nobody is told. The record is lost quietly, and the relay window looks as if everything is fine. The relay should show at once that usage could not be saved and give the reason. It should stop showing this once saving works again, so that billing figures are not trusted blindly.

Today GeminiRelayEnvironment::recordUsage returns void. The relay hands it a record and cannot find out whether the record reached disk. The history store probably already knows when it fails, and its appendGeminiRecord returns an outcome, but the relay throws that away. I'll make recordUsage return bool so each request can say whether its usage was saved. The CLI's request line can then print "not saved" instead of figures that are not on disk. A per-request bool is not enough to keep a state like "saving is broken", though. Recovery can happen with no request at all, when a later flush succeeds. So I'm adding two optional hooks. One asks why saving fails right now. The other registers a callback, tied to a QObject context, for when that may have changed. The store keeps usageSaveError_ and exposes it through usageSaveError(). updateUsageSaveError() prefixes the problem with "Usage could not be saved: " and emits changed() only when the text actually differs, which avoids redundant redraws.

Both hooks are optional, so environments that don't set them, such as existing tests, keep working. Those test stubs must now return true from recordUsage. The real wiring connects the history store's changed signal to the relay store's context, so the connection dies with the relay. A test should drive the problem on and off through the notify callback. It should check that the window's error label shows the exact prefixed text and hides again once the problem clears.